The Glide 3 test fixture still includes library_settings.h and render_context.h from the old session location, so it fails to build now that those headers live under core. It also has no way for a test to seed a product registry setting without a fixture instance. Fix both.

Right now the Glide3Test fixture includes "session/library_settings.h" and "session/render_context.h". Those headers have moved to core, and the library sources already include them as "../core/...". So the include paths here need updating to "core/...". The fixture's setProductDword is a protected member that writes a DWORD under settings_store::productKeyPath in HKEY_LOCAL_MACHINE through sim::setRegistryDword. Nothing outside a test instance can call it.

The Glide2 fixture is getting a public static storeSetting, with setProductDword becoming a thin protected forwarder. I'll mirror that here so both fixtures look the same. The existing tests that call setProductDword stay untouched, while code running without a fixture instance, such as setup helpers, can seed settings. Glide3's write stays a single value. I'll keep Glide2's seeding of the other nine names only in Glide2, because Glide3 has no such behaviour today.

I also need to restore protected access before open() so the rest of the fixture's members keep their current visibility. Tests should pin down two things: a value written through storeSetting reads back the same as one written through setProductDword, and the fixture compiles against the core headers.